A test suite driving the emulator over its control API needs to switch faults between two requests of a running client, for example in the middle of a long firmware read. It needs to be sure that once the API has answered, the very next request meets the fault, and that no request is served the old way after that. Today nothing pins this down, and nothing reports what the line carried: how many requests, replies and faults of each kind were seen. I want this guarantee checked end to end, with the emulator's counters, readable over the API at /api/counters, as the evidence.

The headless emulator already takes faults over the control API through PutFaults, and it keeps a numbered log that can be paged with /api/log?after=N, which answers with "lines" and "last". What nobody checks is when a fault change actually takes hold relative to the line's traffic. A suite that sets "error-reply" while kpxctl is streaming RDBLOCK requests has no way to tell whether the change lands on the next request, some requests later, or only after the read. I plan to rely on the counters that the control server now reports: per-command requests, per-reply-kind replies, faults and byte totals. With these the assertion becomes exact rather than just "eventually failed".

The test starts the emulator with "--control 0", takes the port from the announced "Управление: http://127.0.0.1:" line, and runs kpxctl read-firmware with "--retries 0" so that a single error ends it. It waits for 200 "COMMAND KPX_CMD_RDBLOCK" lines, which puts the read well under way, and then PUTs the fault with seed 3. kpxctl must then exit non-zero. Because retries are off, the first error reply stops the client, so the counters should show exactly one error-reply fault, one KPX_REPLY_ERROR, and KPX_REPLY_DATA equal to the RDBLOCK count minus one. I also require fewer than 4097 RDBLOCK requests. That bound probably sits just above the count a complete read sends, and it catches a fault that only arrived once the read had finished.

The counters alone do not prove ordering. A data reply could in principle be served after the API answered, with the error coming a request later. So I also walk the whole log. The control request's own line, starting "Управление (127.0.0.1:", marks the moment of change, and no "OK+DATA" line may follow it. The number of data lines before that mark must equal reads − 1. The log answers in pages, probably bounded by kMostLogLines, so the walk keeps asking with after=last until a page comes back empty. Reading only the first page would miss the tail.

The edge cases are these: the control line must actually appear, which I assert; the fault must not be probabilistic in a way that lets the first request after the change pass; and the test must not race kpxctl. Counting log lines before the PUT gives the change a point in the middle of the read without any sleeps.